Removing a value or key from the settings file currently reports nothing. When the file is read-only, a removal can silently fail to reach the disk. The store still acts as if the entry is gone, while a later start of the program finds it again. The left-muted transfer mark depends on this. The program needs to know whether that mark was really cleared, so it can tell the user that a later start will leave the device's sound as it is.

Today DeleteKey and DeleteValue return void. They call QSettings::remove only when the entry is present and never check the status. WithSettings probably syncs afterwards, but nobody looks at the result. The deeper trap is that QSettings keeps a refused removal in memory for that path for the rest of the process, just as it does with a refused write. A second removal of the same entry then sees it as absent and would skip the remove entirely, even though the entry is still on disk.

I plan to make both functions return bool and route them through one helper. That helper treats "absent" as already done only when the settings status is not AccessError, that is, only when the file has taken every change so far. Otherwise it issues the remove, syncs, and returns whether the status is NoError. A check on `present` alone would report the repeated removal as success, and that is exactly the lie I want to avoid. The price is that while the file refuses this process's writes, removing a key the file may not hold also reports false. The header comment should say so. A path whose file was never made should still report true.

ForgetLeftMuted should return the DeleteKey result. The legacy unnamed values are still deleted, but they don't decide the result, because an earlier version's mark counts for no device. The callers in the view then need a look so they can tell the user about a mark that was kept. The tests should pin down several things: a refused removal is reported false twice, and the file is unchanged. Once the file is writable again, the removal lands and reports true. Repeating it afterwards is true. A never-created file reports true.